Screens and dialogs in the review UI build foreground-only text styles by hand with a long ColorStyle/ColorType chain. The logs screen's empty-table hint does this too. Styling should go through one shared theme helper, so colour choices stay consistent and are easy to change in one place.

In the logs screen, build_table sets an empty message for the table. The "r" key hint in it is styled by wrapping Color::light(BaseColor::Cyan) in ColorType::of, then ColorStyle::front_only, then a Style together with Effect::Italic. The console screen and the help dialog already replace the same front_only/ColorType::of pattern with theme helpers. The theme header now gives a fg helper, and I want every call site to use that instead of the hand-built chain.

Here I replace the chain with theme::fg(Color::light(BaseColor::Cyan)) and keep the Italic effect and the same colour. The rendered text should not change. I could add a named semantic helper, as the console footer does with footer_value. I keep the explicit cyan for now, because this hint is the only place that uses it. The ColorStyle and ColorType using-declarations become unused, so I drop them. BaseColor and Color are still used. I still need to check that this file already pulls in the theme header, or add the include. A test could render the empty table and check that "r" is light cyan and italic, and that the text around it stays dim and italic.